The XML-RPC network benchmark sets pass/fail targets on ratios against Python's ServerProxy and SimpleXMLRPCServer: our client and our pair must reach ten times Python's pair, and Python's client on our server twice. Python's own speed differs by more than a factor of two from one machine to another, so these targets move with Python, not with our code. A run can pass or fail for reasons unrelated to us. Targets should rest only on the same-run socket limits, which track this machine. The Python comparisons should still be reported, but as information only, with no target.

Right now the benchmark prints three ratios against Python's pair through PrintRatio: client.ratio is ours / python, pair.ratio is pair / python, and server.ratio is pythonOnOurs / python. Each one also prints a ".target" line taken from kRatioTarget (10.0) or kServerRatioTarget (2.0). Alongside these are the limit ratios, whose target is kLimitTarget (0.6). Those compare our client with a bare two-thread ping-pong over the same platform/tcp sockets, and our pair with the same ping-pong plus the server's hand-off to an owner thread. The limits are measured in the same run on the same loopback connection, so they move only with the machine. Python's figure moves with the interpreter's speed on that machine, which is the part that varies too much to anchor a target.

I could loosen the Python targets instead, or scale them somehow. Any fixed number against Python still drifts with Python, though, and the limit ratios already give a target that is independent of the machine. So I'm dropping the Python targets entirely. PrintRatio loses its target parameter and the ".target" line, and kRatioTarget and kServerRatioTarget go away. The three Python ratios still print, so the comparison stays visible. The python and server calls/s lines stay as they are.

The header comment has to match. It should say the targets come from the limits only, and that the Python measurements are informational, with the reason: Python's speed differs by more than a factor of two between machines. Whatever reads this output probably looks for the ".target" lines, so any consumer that expects "xmlrpc_net.client.ratio.target" or similar needs a look. It will no longer appear. The exit code stays as it is: it depends only on ours and pair being positive, never on the Python ratios.

To check the change, I should run the benchmark and confirm three things. The three Python ratio lines still print with no target lines after them. The limit ratio lines and their targets are unchanged. The process still exits 0 when both of our rates are nonzero. Beyond that, a slow or fast Python should change only the informational figures.